Header names for tables are cut to 10 bytes counted in UTF-8, whatever code page the table uses. In single-byte code pages, names like "größenangabe_x" or Cyrillic names lose characters for no reason. Names should be cut at 10 bytes of the table's own code page.

Right now HeaderNamesFor shortens each long name to 10 bytes of its UTF-8 form without ever splitting a character. That is why "größenangabe_x" becomes "größenan": ö and ß take two bytes each in UTF-8. But the header bytes are written in the table's code page. In a single-byte page such as 1251, or one that holds ö and ß in one byte each, all ten characters fit. So the limit has to be measured in the target encoding. I will give HeaderNamesFor the TextCodec of the table and measure lengths with it. The default becomes a single-byte page, so the existing calls keep working. The numbered forms such as customer_1 must also still fit that byte budget.

Probably the callers that create tables, and possibly the container code, need to pass the codec that matches the chosen code page. The tests should pin three cases. With the default codec the result is "größenanga". With kUtf8CodePage it is still "größenan". With code page 1251, "наименование" becomes "наименован".